The belt generator can already let a planet shape the belt from the command line, with options such as --planet, but the main window offers none of it. A user of the form cannot turn the planet on, set its orbit and mass, or choose resonance gaps, a cleared orbit, Trojans or a resonant family. Examples that use a planet cannot be shown faithfully in the form either. The window should gain these settings beside the belt's. Each field should be usable only while it matters, the planet's mass should survive a change of unit, and a bad entry should be reported under the field's proper name.

Today the window's main vertical layout stacks three things: the form layout, the distributions group, and the Generate button. The tests that pin the layout expect exactly that order, and nothing in the form touches a planet. I want the planet's settings in a group of their own. Putting them below the distributions would make the window very tall, so I will split the upper part into two columns. The left column keeps the form and the distributions, and the right column holds the planet group. The layout test then needs three checks: the outer layout holds the row of columns and the button, the row holds the belt column and the planet group, and the belt column holds the form layout and the distributions group.

The planet's mass needs a Jupiter sign in its suffix and the central mass a solar sign. The font fallback already covers the circled signs for the total mass, but I should not assume it covers U+2643. The font test should ask that the planet mass field's font has both the Jupiter and Earth signs, and that the central mass field's font has the sun sign.

Most of the behaviour is about which fields are enabled. The distributions already grey out fields that their lists make irrelevant, and I follow that idea. Every planet field and its label is off until "A planet shapes the belt" is checked. Some fields also depend on a second switch. The gap list needs the gaps box. The L4 share needs a nonzero Trojan share. The family resonance needs a nonzero family share. The resonance eccentricity width is shared: it counts for the gaps and for the family, so it must be on if either is in use. The central mass is a special case, because with a barycenter the total mass takes its place, so checking the barycenter box should disable it. A data-driven test fits this well. Each row gives a field, the steps that should enable it, and one step that should disable it again. The label is found by the label_ naming convention and is optional, since not every field has one. Every field must also carry a tooltip.

The mass unit is a combo box with Jupiter and Earth masses, unlike the radio buttons used for the total mass. Switching the unit should convert the shown value so the mass in solar masses stays the same, and the suffix should follow. Switching back should give the original 2.0 again. Loading settings must not trigger that conversion, because the stored mass is already in its own unit. A scoped flag during load handles that. The test will compare the solar mass computed from the form settings before and after a switch, with a relative tolerance of 1e-9, and will also check the unit read back from the form.

Unreadable numbers are reported with field names taken from labels. In the planet group a bare label would read badly in a message, so the name must match what the messages use, for example "Planet's semi-major axis". The same issue already exists for fields whose label is a single word beside a list, such as the size slope. The test will type a bad value into each field, press Generate, and expect exactly one box that names the field in the "in their range" sentence.

Elsewhere the settings form needs the planet rows wired in. The mass-unit row is the only one without its own widget, where before that depended on the row having word units. The validation tests should name each planet problem and its remedy. The examples menu should reproduce the command line's output byte for byte, and the About box's command line should include the planet options.